Converting a metric job back to inches under-reports what moved. The report says only one length was rounded, but a second length, 84.66666 mm, also lands on a sixteenth (3 5/16 in). Every length that moves in conversion should be counted so the summary can be trusted.

Today `layout::convertedTo` fills a report with `rounded` and `largestChange`. For this metric job going to inches, it counts only the 99.06 mm length, which becomes 3 7/8 in (98.425 mm). The 84.66666 mm length is about 3.333 in, and it comes out as 3 5/16 in (84.1375 mm), yet the report leaves it out. It probably takes a path that converts without recording a change. I want every converted length to go through the same record-and-compare step, so the count and the largest change come from one place. Patching the count for this one case would not fix that. The millimetre conversions elsewhere should use one shared inch constant too, so all callers use the same factor.

The test should pin `rounded` at 2. It should also keep `largestChange` at 0.635. The new move is only about 0.529 mm, so the largest change must still be the 99.06 mm one. `maximumGapStairs` and the target unit should stay as they are.